A second program, such as a command-line tool, needs to read the front panel's rx-9.ini settings. Today it can only look in its own preferences location, which depends on its application name. It should find the panel's file, or learn that none exists, without creating folders.

Today the only lookup is datapaths::preferencesFolder(work). That answer probably depends on QCoreApplication's application name, so a program called rx9ctl would be pointed at its own folder rather than the panel's. The existing rule is that preferences stay in the working folder only when it holds an ini file. A reader should follow the same rule: use the working folder's rx-9.ini if it is there, otherwise the panel's own preferences folder. I am adding datapaths::panelPreferencesFile(folder) rather than reusing preferencesFolder. It has to work for any program, it must only read, and when no file exists it should return an empty QString instead of a path to be created.

The test computes the panel's own folder first, then renames the application to rx9ctl. It then pins four things. With no ini anywhere, the result is empty. Once own/rx-9.ini exists, that file is found even from an unrelated folder. A working folder with its own rx-9.ini wins over the panel's folder. The unrelated "elsewhere" folder never gets created. The test also restores the application name and removes the file so later tests are unaffected.